Copying the assets directory into the output fails on the second run. Links already copied make recreating them fail, files copied from read-only sources cannot be reopened for writing, and a read-only directory from the first copy cannot take new files. A source path that is itself a symbolic link is copied as a link rather than as what it names. A FIFO or device in the tree hangs the copy. Repeated runs should merge into the existing target, replace what is there, give files and directories their source's permission bits, and stop with a clear error.

Today CopyTree lstats its source. If the source is not a directory it hands it to CopyEntry. If it is a directory, it creates the target with MakeDirs at 0777, reads the names, sorts them and recurses into CopyTree for each child. At the end it chmods the target to the source mode masked with 07777. CopyLink reads the link text and calls symlink, which fails when the destination exists. CopyRegular opens the destination with 0666 and O_TRUNC, copies the data, and fchmods to the source mode masked with 07777. Anything that is not a link goes to CopyRegular, so a FIFO or a device gets opened and read.

Because the copy is not idempotent, every later run trips on what the first run left behind. A symlink hits EEXIST. A file whose source lacked write permission was given that mode, so the next open fails with EACCES. A directory without owner write or execute cannot be entered or written. The lstat on the root also means a configured assets path that is a link is reproduced as a link. The readdir loop never checks errno, so a read error silently yields a partial listing.

I considered deleting the whole target before copying, but that throws away anything else in the output directory and is more drastic than needed. Instead I split the entry point from the per-entry work. CopyTree stats the source, following it, makes the parent directories at 0755, and dispatches through an internal CopyEntry on the resulting stat. Children are still lstat'ed, so links below the root stay links. Files go to a new CopyFile. It opens with the source's permission bits, and on EACCES it unlinks and retries, which the containing directory allows. If the unlink fails it reports EACCES for the open. It fchmods explicitly once the data is copied, because the open mode only applies on creation and passes through the umask. Links are unlinked first when replacing, with ENOENT tolerated. For a directory, an existing non-directory is an error with EEXIST. An existing directory lacking 0700 gets those bits added for the duration, and the real mode is set after its content. I mask with 0777 rather than 07777, so setuid, setgid and sticky bits are not carried over. Any type other than a directory, link or regular file is rejected by name instead of read.

There are edge cases to get right. Errno has to be cleared before each readdir so a real error is distinguishable from the end of the directory. The names stay sorted, so the first failure is the same on every run. A file source passed to CopyTree still works through the same dispatch. The public CopyEntry keeps its documented behaviour: it passes no replace to CopyLink, so a link still fails on an existing target. It now also refuses non-regular files instead of opening them.

Elsewhere, the asset processing in the output code switches from its own copy_tree include to this helper and calls helper::CopyTree. The old output copy code should probably go away, but that still needs a look. The header comment for CopyTree has to describe the new contract: merging, replacing, the 0755 directories, the followed root, and the permission bits.

A test should copy a tree containing a read-only file, a read-only subdirectory and a symlink, then copy it again and expect success. It should check that modes match the source under a restrictive umask and that a setuid bit is dropped. It should also check that a symlink given as the root copies its target, and that a FIFO in the tree produces the "not a regular file, directory or symbolic link" error without blocking.